The first tick after Start can lag or stutter, because the sound player only gets ready when it is first asked to play. The player should get ready at the pupil's first input to the program. Showing the window and giving it focus or activation should not count, since these are not the pupil's doing.

Today DrillBinding makes or takes a TickPlayer and hands it to the Drill. It never asks that player to prepare. A TickSound can getReady ahead of time, so the first play is the first time it does any work, and that lands on the drill's first tick. Getting ready at startup is too early, because the window is shown and activated on its own. Waiting for Start leaves no time. The pupil's first real input does: a pointer move, button press, key, wheel or touch comes before Start by as long as the pointer takes to reach the button.

I'll add an application-wide event filter, owned by the binding. It calls getReady once and then removes itself. It always returns false, so it never eats the input. It is made only when dynamic_cast finds a TickSound. Plain TickPlayers, such as the test's old counter, stay as they are. The filter holds a reference to the tick, so it must go before the window and its tick. As the last member it is destroyed first. The header needs only a forward declaration of QObject. A test should pin down that showing and activating the window does not trigger it. A move, click or key triggers it exactly once. Later clicks do not call it again, and it never plays the tick itself.